When a language thread calls Quit, quitting tries to kill every thread, including the caller. That caller is also being ended by EndException, so two exceptions would unwind it at once. Quitting should kill only the other threads and leave the caller to finish through EndException. Quitting from the main thread should still stop every running thread.

QuitApplication, when it is not inside the unhandled-exception handler and endRunning is set, calls KillAllThreads and then raises EndException. If Quit comes from a language thread rather than the main thread, KillAllThreads kills the caller too. Its thread is then unwound by the kill while EndException unwinds it as well. The caller needs to be skipped, so that EndException is the only thing ending it.

I'll write KillOtherThreads. It walks LiveThreadList, skips contexts with no threadObject and the one that matches CurrentThreadContext, and locks each threadObject while collecting it. Only after the walk does it call ThreadKill and unlock. Killing while still walking the list is risky, because ThreadKill may change the list or free objects. From the main thread no language thread matches self, so every thread is still killed.

The test quits from the main thread while a spawned thread spins inside VexaTryCall. It should pin down that the thread was running before Quit, that it is killed and reports the exception it ends with, and that the code after Quit is never reached. A test that calls Quit from inside a thread would also be worth adding.